The Kmenu window has two lookup accessors, entry and separator, that return the same thing from the same table. This duplication is confusing, because it suggests separators live somewhere else. I want a single lookup by control name that covers both entries and separators, and tests that use it.

Right now Kmenu has entry(name) and separator(name), and both return entries_.value(name). Separators are QActions stored in the same entries_ map as ordinary menu entries. Keeping separator only adds a second name for the same lookup. It also hints, wrongly, that separators are stored or resolved differently. I'll drop separator and keep entry. A QAction already tells you whether it is a separator through isSeparator(), so callers don't need a different accessor. I'll add a short comment above entry and menu saying that entry finds either an entry or a separator by control name, and menu finds a menu.

Callers of separator have to move to entry. In barHoldsEveryCaptionInOrder that means the S25 and SP30 checks. Other call sites across the project probably exist and still need a search. The test should keep checking that S25 and SP30 come back through entry and report isSeparator() as true, alongside the existing caption comparisons.